The air streaks drawn past the vehicle and the descent system say nothing about how fast the body is moving. They only take the wind's direction and drift a fixed distance per second of sample step. At some steps a single streak becomes a black bar across the view.

Streaks should show speed: longer as the air moves faster, with walking pace, drogue descent and entry speed clearly different. Their length must stay capped to a modest share of the view at the body's distance. The streaks matter because they are the main visual cue of airspeed in the vehicle and system views.

Today `DrawStreaks` hands `streaks->Advance` the wind vector and `air.dt`. `Airflow` documents that the wind's size does not matter and that `dt` is how long the air moved. So the advance length is effectively a fixed rate times the sample step. Speed never reaches the picture. The length depends on the step, not the flight, and a long step gives a streak far too long for the view.

I want `Advance` to receive the length itself, not a time. That length should come from the wind's magnitude and should be capped. Because the cap has to look the same on screen in both scenes, it has to be measured in the view at the distance the camera sits from the body. So `DrawStreaks` and `FinishBodyScene` gain a `distance` parameter. `DrawVehicleScene` passes `kVehicleDistance`, `DrawSystemScene` passes `kSystemDistance`, and the length is `StreakLength(Norm(air.wind), distance)`. I could scale `dt` by the speed instead, but that keeps the dependence on the sample step. Measuring against the camera distance is what keeps the cap meaningful.

With the length computed this way, `dt` has no use. `Airflow` drops it, and `wind` becomes metres per second, the negated body velocity. Whatever builds the scene inputs stops filling `dt`. Code that brace-initialises `Airflow` needs another look, since a field is dropped.

For edge cases:
- Zero wind must give zero length, so calm air still means no drift.
- `Advance` must still wrap a streak whole, even when the length exceeds the cube.

The streak tests now pass lengths, not times. A drawing test should pin down two things. The longest rendered streak must grow from walking to drogue to entry speed. At entry it must stay near the capped fraction of the view height, allowing for perspective across the streak cube's depth.